When a page is switched to, it takes focus at once, and its refresh then writes its content into the fields. Anything the user types right away can be overwritten. The shell should be able to hold the page busy and give it focus only after the refresh under way has fully ended, meaning its content is written and its tasks are done.

Today UpdateHtmlContent starts the update tasks and writes the content. It calls OnUpdateTasksDone directly when no task started. Otherwise OnUpdateTaskCompleted calls it once tasksFinished_ reaches tasksStarted_. Completions from an older cycle are rejected before they are counted. There is no way for an outside caller to wait for that moment. I'll gather both end points into one EndCycle that runs OnUpdateTasksDone. It then runs a single stored callback, which I take out with std::exchange so the callback cannot fire twice or re-enter. WhenRefreshed runs the callback at once when tasksStarted_ equals tasksFinished_. Otherwise it stores the callback, and a later call replaces a waiting one. I chose one slot rather than a list because the only user, the right view's focus handling, needs only the latest request.

The edge cases for a test are these. With no cycle under way, the callback runs immediately. If a new cycle starts while one is waited on, the callback waits for the new cycle. Late completions from the old cycle must not end it. The callback runs exactly once, so a later cycle with zero tasks does not run it again. On the view side, ShowPage gains a holdFocus flag that marks the page busy in the layout, and FocusWhenRefreshed calls shellPageReady.